The virtual board always returns exactly what it stores, so there is no way to watch read-back verification catch a bad parallel cable without real broken hardware. I want to be able to ask the simulator, through an environment setting, for one faulty data line: stuck low, stuck high, or inverted. Bad settings should be rejected with a clear message.

Today DataLines() returns data_ when the port is an output, and driven_ or kFloatingBus when it is an input. Nothing sits between the board's stored state and what the host sees. So read-back checks, such as the coefficient and constellation dumps now going through the shared MemoryReadBack helpers, can never see a mismatch in simulation. The existing Fault mechanism works in cycles and commands. It is not about a single wire. I'll add a separate DataLineFault (None, StuckLow, StuckHigh, Inverted) plus a one-bit mask faultyLine_. A small ThroughCable() filter will apply it only on the driving_ branch of DataLines(). That keeps stored memory and the host-to-board write path untouched, which is what a cable that corrupts reads looks like. Putting it in the writes instead would corrupt the board's state and blur what is being tested.

The string overload parses "LINE:low|high|invert". LINE is a single digit 0 to 7 followed by ':', and the rest must match a name exactly. It returns false for anything else. The int overload masks line with 7 so it never shifts out of range. The binding reads TARSION_SIM_DATA_FAULT. If the variable is empty or unset, it does nothing. If the value doesn't parse, it sets binding.error instead of ignoring it. Tests should pin down the parse cases ("8:low", "3:", "3:LOW", "3:invert") and each fault's effect on a driven byte. They should also check that undriven and output reads are unchanged.